Motion blur is slow at the long distances the filter sheet offers on large layers, because it computes every output pixel independently from its own samples. I want it much faster, but it must produce exactly the same bytes it does today for every input, angle and distance. That includes clear and partly opaque pixels, content at the edges, one-row and one-column buffers, images bigger than a processing tile, and angles whose cosine or sine is almost zero. Users must see no change in output, only in speed, and the tests should enforce that byte-for-byte equality.

Today PixelFilters::MotionBlur works per pixel: for each output pixel it walks the taps along the blur direction, takes the rounded samples and combines them. That is simple and correct. The existing test MotionBlurMatchesTheDefinition pins only a few hand-checked pixels of a dot at 1.5 pixels and 90 degrees. The cost grows with pixels times taps, so a distance of 2000 on a 4000-square layer takes far too long.

I plan to restructure the blur to run tap by tap over tiles. Each tap's rounded offset applies to a whole row of samples at once, and whole distances at 0 degrees can use a running sum. The risk is drift. Rounding, the order of summation, and how samples outside the buffer count could all differ slightly from the per-pixel definition. I do not want to loosen the definition for speed. So I will move the current per-pixel form into a test-side reference, testing::ReferenceMotionBlur, in tests/core/render/MotionBlurReference.h, and demand identical bytes from the fast path. I prefer that to comparing with a tolerance, which would hide exactly the off-by-one-rounding errors the tile code is prone to.

The new test, MotionBlurKeepsTheBytesOfThePerPixelForm, has to cover the inputs where the fast form is most likely to go wrong. It uses partly and fully opaque patterns, and a "framed" copy with clear margins around it, made with CopyRegion({-30, -12, 97, 47}). It also covers one row, one column and a single pixel, and a 270×40 image so that tiles split. The distances mix whole and fractional values, so the running-sum branch and the general branch both run. The angles include -0.0, ±90, 180 and near-axis ones like 89, 0.5 and -0.01. At those angles a cosine or sine that is a rounding error from zero shifts samples only near the origin, which is easy to mishandle if a tap is assumed to stay on one row. The per-pixel reference is slow, so the large image uses fewer distances. A final pass runs distances far past a 12×9 buffer, where some taps hit no set pixel at all. I use ASSERT inside the big loop so that one mismatch does not flood the output, and the test runs under LiveBufferCheck to catch leaked buffers.

A benchmark file will run both forms side by side at 0, 90 and 30 degrees, on 1000 and 4000 sides, to show the gain. The 4000 per-pixel cases take minutes, so each runs one iteration. The benchmark includes the test reference header, so that header has to build from the bench target as well.